The balance request cycle is bound up with the tray and its windows. It draws the tray animation, fills the phones grid, writes the history and asks the main window whether the setup window is open or the program is closing. The command-line check has to fake all of that.

Worse, a missing history file brings up a modal warning in the middle of a cycle, and the cycle waits for the user. The cycle should only fetch results, and it should run the same with or without the tray. A lost history file should turn history keeping off, save that setting, and be reported once by desktop notification after the cycle ends, never by a blocking dialog.

Today TrayController privately implements CycleHooks and HistoryWarnings and passes itself, the AppContext and the TrayService into RequestCycle. The cycle animates the tray and fills the grid through fillGrid. It keeps a shared HistoryStore alive across waits. It asks isSetupWindowVisible in passesChecks for every phone and isClosing in stopping(). Results live in the mutable m_context.results, which the grid, the alerts, the retry scheduler and hasFailedPhones all read. When the history file is gone, the controller's historyFileMissing calls showMessage with a Warning, which is modal. That is why the store had to be shared, and why the phone serial had to guard pages handled "across a wait for the user".

The cause is one object doing three jobs: fetching, keeping results and history, and drawing. I want to split them. The cycle takes only a const context and a const view of the results and reports what happens. A result store owns the results, loads the latest at start-up, writes history rows, and reports historyWritten and historyFileMissing. A presenter follows the cycle and the store and draws the tray and grid. Wiring the cycle's results into the store through one free helper means the check mode can reuse it instead of its own hook classes. I could have kept the hook interfaces and just made historyFileMissing non-modal, but the check code shows how much faking that costs, and the cycle would still depend on GUI state.

The setup-window test moves out of the cycle. runQueryCycle refuses to start while the window is visible, and opening the window probably already stops a running cycle, as its comment says. That is a change from skipping phones one by one, and it needs a look to confirm the stop really happens. Closing no longer reaches the cycle through isClosing. exitProgram calls m_presenter->stopShowing() and then stops a running cycle itself. In the destructor the presenter is reset after the cycle, since the presenter follows the cycle's signals.

For the missing history, historyFileMissing sets cbHistory to false, calls saveSettingsNow, and keeps the message in m_historyMissing. onCycleFinished takes it with std::exchange, so it is cleared even on an early return. It reports the message through notifyHistoryProblem unless the program is ending. The old notifyHistoryNotStored becomes notifyHistoryProblem, and both messages go through it. Rows that could not be stored now come from the store's historyWritten rather than the cycle's. setCycleTimings also has to hand the animation frame to the presenter and the busy timeout to the store.

Every reader of m_context.results switches to m_results->results(). That covers the phones window, hasFailedPhones, the alert seeding and cycleFinished, and the retry scheduler. The start-up load and the settings-accepted path call the presenter's showResults and showBalance instead of fillGrid and showTrayBalance. The check mode replaces its hook classes with a small function that prints the message, turns history off and saves. The header loses the private bases and gains the store and presenter members plus a results() accessor for tests.

Tests should pin down several things. A missing history file shows no dialog, leaves cbHistory false in the saved settings, and yields exactly one notification after cycleFinished. No notification comes when the program is exiting. runQueryCycle returns false while the setup window is visible. History loaded at start-up reaches the grid and tray, and low balances from it do not alert. Rows that could not be stored still produce one summarised notification per cycle.